The planner page still opens its own multi-button question boxes and print dialogs. Tests cannot answer them, so the calculation and printing paths block or stay untested. These two prompts should go through the installable prompter, like the other prompts, so tests can script the answers.

The prompter interface now covers plain message boxes and file or folder choosers. A test can install its own prompter, and prompters that don't know a kind of prompt answer with a cancelled default. Two prompts have no route through it yet: a question box with custom button texts and the print dialog. Code that needs them probably builds QMessageBox or QPrintDialog directly. That is modal, and a test cannot answer it. So I am adding two virtuals to the interface. They default to -1 (box closed) and false (cancelled), which matches the existing "answer as cancelled" convention. That way, test prompters that don't care keep compiling.

In the window-system prompter, AskWithButtons builds a Question box with no standard buttons. It adds each text as an ActionRole button, in the given order, and returns the index of clickedButton() in that list. When the box is closed some other way, indexOf yields -1. ChoosePrinter runs a QPrintDialog on the printer and reports Accepted. Both parent to activeWindow(). The callers still need switching over. A test should check that a scripted index or a scripted printer acceptance drives the planner.